The move picker that selects by history key should state its tie rule, which is the first of the equal highest keys, as pickHighestKey does. It should also stop resolving each entry's key through the accessor inside its hot scan. This keeps the behaviour easy to check against the score-based picker without changing which move is picked.

Today pickHighestHistoryKey walks entry pointers from cursor to end and calls historyKeyOf on both the candidate and the current best at every step. It then swaps the winning entry into cursor and swaps the two keys with it. The strict greater-than already keeps the first of several equal keys, but nothing says so. The accessor is also re-evaluated twice per iteration.

I plan to take the address of cursor's key once, treat the keys as an array that runs parallel to the entries, and scan by index, keeping the strict comparison. This relies on historyKeyOf(cursor + i) being the same location as that base pointer plus i. That probably holds if the keys live in a contiguous side array, but I need to confirm it against how historyKeyOf is defined. The swap of the entry and of the key at the same index keeps each move paired with its key.

Callers must still guarantee cursor < end, as before. A one-element range just swaps with itself. Tests should pin down that ties choose the earliest entry and that after the pick the key at cursor belongs to the move at cursor.